When the system refuses to start the thread that watches scripts and enforces their time limits, the refusal only surfaces once the script is already running, leaving it with nothing to kill it at its deadline. A refusal should instead leave the script unstarted.

Today ScriptProcessTracker starts its watcher lazily inside _add, under _mutex, the first time a run is tracked. ScriptHolders does the same in hold(). Both are reached only after ScriptNamespace::start has launched the script. If ThreadStart::start throws std::system_error there, _add keeps nothing of the run, but the script is already out and no watcher exists to follow it or kill it. So the thread has to exist before the launch. I'll add a public start_watching() that takes the lock and calls a private _start_watching(), whose caller holds _mutex. run_tracked and run_held call start_watching() first, so a refusal throws before anything starts.

_add and hold keep calling _start_watching() first, so any other caller still gets a watcher. The joinable() check makes the repeat a no-op. Sharing one helper keeps a single place that creates the thread and avoids locking _mutex twice inside _add. The header comments on the thread contract and on _watcher need updating to say the watcher now starts with start_watching() or the first script. A test should use ThreadStart::Refusal and pin down that run_tracked and run_held throw without starting the script.